DXF texts decode "\U+" codes one at a time, so a character outside the Basic Multilingual Plane, stored as a high surrogate's code followed by a low one's, comes out as two broken halves instead of one character. "\M+" MIF codes, which older files use for Far East characters, are left as written instead of being read. Texts should read surrogate pairs as their character and a lone surrogate as U+FFFD. They should read MIF codes through the code page that the digit names. Names should keep their MIF codes as written, and our writer should escape a backslash that would start a MIF code so the text survives a round trip.

Right now appendCode reads "\U+" by hand with hexDigit: four hex digits become a char32_t, and it goes straight to AppendUtf8 whether or not it is a surrogate. There is no "\M+" branch, so "\M+1844C" passes through byte for byte. I want to drop the local loop and call ReadUnicodeCode from files/unicode_code.h, which the writer already uses. The pairing logic then lives in one place, and the length it returns (7 for one code, probably 14 for a pair) drives the decoder. A high code followed by a low one gives the pair's character. A low before a high, a high before an ordinary code such as "\U+0041", or a surrogate at the end each gives U+FFFD, and the code after it is still read.

For MIF I parse "\M+", a digit 1 to 5 and exactly four hex digits in either case with from_chars. The two bytes go to AppendMifCharacter: 1 is cp932, 2 cp950, 3 cp949, 4 Johab, 5 GBK. If those bytes are not one character in that page, the code returns 0 and stays as written. A digit 0 or 6, too few digits, a non-hex digit or a lowercase "\m" also stays. DecodeDxfText takes a DxfTextKind, and MIF is only read for Text, so a Name keeps "\M+1844C" but still reads "\U+0416".

DxfOutput::text then has to escape a backslash that starts a valid MIF code, which is why DxfMifCodeLength is exposed. The caret round-trip table gains a case. The tests pin down the pair in both hex cases, each kind of lone surrogate, every code page (cp932 in non-UTF-8 mode, the other four in UTF-8 mode), the malformed codes, and the Name kind.